The GEMM planner works out the kernel choices of a search point all over again for every requested output layout, although nearly all of that work does not depend on the requested layout. Only one thing does: whether the requested layout may also serve as a layout the partial sums are reduced into. We want the per-point choices available in a form that does not involve the requested layout, so callers can cache them per point and share them across requests. The existing `assignments` result must stay exactly the same in content and order.

Today `GemmProblem::assignments` walks the nestings of the grid. For each one it builds the operand and output types and a list of reduction layouts from a local lambda. At the end of that lambda it appends `requested` when its order matches the kernel output's order and it is not a single Linear axis. It then emits one `GemmChoice` per reduction. Because `requested` is folded in that deep, nothing the function computes can be reused for another requested layout. The grid-choices cache is keyed on a `GridKey` that includes the requested id, so each new request pays for the whole enumeration.

I'll split the function. `assignment_groups` does everything that is independent of the requested layout. It returns one `ChoiceGroup` per numbering: the choice without a reduction, plus its own reductions. It must report every numbering, even one whose reduction list is empty, because the requested layout may still join it later. `assignments` becomes a thin wrapper. For each group it decides whether `requested` joins, appends it if so, and fans out one choice per reduction. I'm pulling the join test into a static `may_reduce_into` so the caching layer can apply the same rule over cached groups without duplicating it. The other option, keeping `requested` in the lambda and caching per requested layout, is exactly the cost I'm trying to remove.

Equivalence is the main risk. The old `add` probably applied the fill check and skipped duplicates. The wrapper therefore has to check fill itself, using `fills` when given and `fills_every_tile` otherwise, and skip a layout that is already in the list. `requested` was appended last before and is appended last now, so the order holds. I'm adding an `inner < 2` early return because with a single inner group there are no partial sums to reduce. I still need to confirm that the old lambda only added reductions when inner was at least 2, or this changes behaviour. The `reduction_lists` memo inside the group function now holds lists without `requested`, which is correct since it no longer sees it. The cached figures in `GridChoices`, the new `PointKey`, and the `PricedGroups` type need to build on `assignment_groups` and apply the join per request.

Tests should pin `assignments` to its old output over several requested layouts. That means one matching the kernel order, one that doesn't, a single Linear tiling, one that fails the fill check, and one already in a group's own list, which must not appear twice. They should also check that groups with empty reductions appear in `assignment_groups` and yield a choice only when `requested` joins, and that `inner` of 1 never adds it.